The export and import routines show their own message boxes, for errors and for success alike. That ties storage code to the UI, and tests have to catch text through a recording sink. The routines should instead return whether they worked and what the user should be told. Callers then choose how to tell the user.

Right now CReminderExchange::ExportFile, ExportPackFile and ImportFile return a bool and push their user messages through the message box themselves. That covers the "error opening … for writing" text and the pack-imported notice. I am changing each one to return a small outcome that holds an ok flag and a user message, with the message empty when there is nothing to tell. The GUI commands in CSharingCommands (export, mailing a selection, importing one file) then pass that message to CMessageBox themselves. I prefer returning the message over passing a sink parameter, because the caller already owns the dialogs, and a test can simply inspect the returned value.

This file only uses the results as preconditions, so its call sites need `.m_Ok` and nothing more. The same is true of the app-level DDE test. The exchange tests should pin down these cases: the message is empty for a successful CSV export and for the silent ".txt" no-op, the pack and CSV import texts and the Information icon are returned, and the unwritable-path text comes back on the outcome rather than appearing on a sink.